Several of our test and benchmark sources drift from the project's clang-format style. Long string concatenations inside OpenRecordset and ValueOf calls wrap at odd places, and some initializer lists are hand-packed with ragged continuation lines. One example is the expected result maps for DET and KC in the PlayedSeason tests. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file is a set of gtest fixtures for the pool database, such as Pack and PlayedSeason. Some of its expressions are hand-wrapped in ways the formatter would rewrite. In WeekOneOpensOnThursdayNightAtTwentyPastEight, the SQL string is split so that the WeekID concatenation trails the "WHERE tblGames.WeekID=" literal on the same line. The helper resultRow passes the tblResults query as a first argument that spills over several lines, and the later arguments are aligned under the open parenthesis. BothTeamsResultsAreWritten packs its two expected std::map literals into a few dense lines with manual indentation.

The cause is only layout. The code was written by hand and does not match clang-format's output, so every formatting pass on the tree touches these lines. The same kind of drift shows up elsewhere in the tree. That includes the EntryGames query and the tblPicks UPDATE in the benchmark, the kTables column lists, the OpenDatabase assignment, and the GameID/SetPicks helpers in another fixture. So this is a tree-wide formatting pass, and this file is one part of it.

I'll do it by running the formatter, not by adjusting lines by hand to look neater. Hand-tuning would drift again at the next format run, which is the problem I'm fixing. Because of that, I accept the formatter's choices even where they look odd. The map literals end up one key/value pair per line, aligned under the opening brace. That is long, but it is what the formatter produces for a brace list it cannot fit. I could reshape the expectation into a helper or a shorter form to make it compact. That would change test code, though, and this pass should be purely cosmetic. For resultRow, the formatter breaks after the open parenthesis and puts the whole concatenation on one continuation line. In the WeekID query, it moves the break so that the std::to_string call and the ORDER BY literal share a line.

The main edge case is meaning. The string literals have to concatenate to exactly the same SQL. In particular, the leading space in " AND " and " ORDER BY ..." must survive the reflow, and the adjacent literals inside the query must join as before. The parentheses around the std::map literal inside EXPECT_EQ also have to stay. Without them, the commas in the braces would be read as macro argument separators. The key order and values in both maps must be unchanged: Win, Loss, Tie, Scored, Allowed, HomeWin, HomeLoss, AwayWin, AwayLoss, DivWin, DivLoss. Otherwise the equality check would compare something else. The comments "Different divisions: no division result." and "CIN 3 at CLE 24, both AFC North." stay in place.

The same treatment goes to the sibling files at the same time, so the whole tree reaches a stable formatted state in one step. In the other fixtures that means reflowing the long concatenations and argument lists, repacking the kTables arrays and the members array to the column limit, and dropping a stray blank pair after a namespace opener. Any remaining files should probably also be checked with the formatter, to confirm nothing else drifts.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before. What pins this down is a second formatter run, or a format check in CI, leaving these files untouched, together with the same set of tests passing with the same assertions.